MP4 packaging always compresses the sound at 128 kbit/s, whatever the batch asks for. This matters now because a row can be made under a size limit, and that limit only works if the sound's rate can come down along with the picture's. The wanted outcome is that mp4creator packages each row at the AAC rate chosen for that row's MP4 output. When nothing is chosen, the rate stays at today's 128.

Right now Mp4PackagingParameters takes only the stem and the frame rate. It builds the mp4creator line with "-aac=128" hard-coded, so PackageMp4 cannot package at any other sound rate. Meanwhile the row steps are starting to run with their own BatchChoices, which may differ from job.choices when a size-limited row retries with smaller rates. The packaging step has to follow those choices too, not just the encoder. So I'm giving Mp4PackagingParameters an aacKbits argument and formatting it with QByteArray::number in place of the literal. PackageMp4 takes the value from run.aacKbits. In the header, the parameter defaults to 128 and PackagingRun gains a field that also defaults to 128. That keeps existing callers and tests unchanged.

Putting the rate on PackagingRun is cleaner than passing choices into PackageMp4, because the run struct already carries everything the packaging needs. PackageMp4Step fills the field from SoundKbits for the MP4 format and the step's choices. A test should pin that the default still yields "-aac=128" and that another value appears verbatim in the parameter text, with the rest of the line unchanged.